The admin session can only fetch profile info as one whole answer. When many large application profiles are asked for with their contents, the caller has to hold all of it at once. The session should offer the same query delivered piece by piece, so callers such as the profile checker keep memory bounded and still produce the same findings.

Today ECTF_AdminSession::GetProfileInfo wraps CTadm_GetProfileInfo and fills a result set with the full answer. With contents included and profiles of hundreds of kilobytes each, that whole answer sits in memory at once. The client library now has CTadm_GetProfileInfoInParts, which hands each part to a CTprofilePartHandler callback and releases it once the handler returns. The session needs a thin method over it. I give it the same shape as the other record-based calls by going through RunRecordCall and passing the session handle, name, class, handler and context. withContents narrows to int32_t as the C call expects. A null handler, a handler that fails (CTerr_HandlerFailed) and "nothing found" (CTerr_NotFound) are all dealt with in the C layer, so the wrapper adds no checks of its own.

The header comment has to spell out that each part is valid only while the handler runs, and that a failing handler leaves the session usable. A test should seed about twenty profiles of roughly 600 kB each, check that the handler is called at least twice, and confirm that the checker's run in parts gives the same findings as CheckWholeAnswers. That checker path probably still needs updating to use the new call.